Scaling a channel's work values back into the point rows is done four points at a time. Each point carries three float fields, and the values may go to up to two rows and to Y, Z or both. That path is hot, and it could run eight points at a time. Whatever form it takes, the result must not change in any bit. Every target field takes the same single that the one-point conversion of work times the factor gives, falling back to the old value when that does not fit. Every other field and point stays as it was.

Today ScaleIntoTargets starts at `from` and runs an AVX2 loop four points at a time. It widens work to doubles, multiplies by inv, checks the magnitude against the largest single, and stores into the Y and/or Z field of each target row. The remaining points are presumably handled one by one after that. Points are interleaved triples, so for a block of four the stores are scattered across the X/Y/Z layout of each row. I want a wider step of eight points ahead of the four-point loop, so that most of a long range goes through it.

I will keep the eight-point work in its own piece, base/lanes/point_fields.h, rather than widening ScaleIntoTargets in place. It takes plain inputs: work, old, the factor, from and end, plus a small PointFieldTargets holding up to two row pointers, a row count and the y/z flags. It returns the first point it did not do. ScaleIntoTargets then seeds j with that return value and lets its existing four-point loop and the tail finish. ValueTargets needs a Fields() helper that builds those targets from its rows via Xs, rowCount_, y_ and z_. Keeping the new routine free of ValueTargets lets me test it directly.

The contract must be tight. The return value lies between from and end, and it sits a whole multiple of eight past from, so the caller resumes exactly there. Inside the done range, only the selected fields of the selected rows change. X is never written, and a row past rowCount stays untouched. The fit check has to match ToSingle exactly: factors like 1e10 push values past the single range and must give old[j], and tiny factors like 1e-300 must round the same way the one-point path does. Negative factors and the edge values from EdgeAndRandomValues also need covering.

The test calls ScaleIntoPointFields on 1003 points and compares every field bit for bit against a reference. The reference is ToSingle of double(work) times k, starting from old. The test covers Y alone, Z alone and both, one or two rows, starts of 0, 1 and 5, and the four factors. It also asserts the bounds on done and that done minus from is divisible by eight.